The dialogs test suite has grown a history-viewer test that doesn't belong there. It builds a history database on disk with 40 lines of about 60,000 characters each, opens the history window, and clicks back and forth through its pages while waiting on signals. That is heavy for a suite meant to cover the alert window, the add-buddy and add-group dialogs, the dialog provider and the tray. Page bounds and line coverage are already checked at the history store level. I want the dialogs suite back to its own scope, with nothing lost that matters.

Today TestDialogs::historyTurnsBoundedPages writes 40 oversized lines for "bob" into a temporary SQLite file through HistoryStore. It then opens frmHistory on that file and spies on its pageShown signal. It pages "Older" until the button disables and checks that each page's text stays within frmHistory::kPageBytes plus a margin. It expects exactly three pages, expects every line number to appear once, and expects "Newer" to bring back the second page. Because of it, the file pulls in historystore.h, frmhistory.h, QPlainTextEdit, QSignalSpy and QTemporaryDir, and none of the dialog tests need those.

Most of this is already pinned elsewhere. TestHistory::pages has a "bounded by bytes" row that checks page sizes against a byte bound over twelve 25,000-character lines, and it reads every line back. The benchmark BM_HistoryView drives the view with 60,000-byte lines. I'm also tightening that benchmark with a 5000-line case. What this GUI test adds is the wiring of the Older and Newer buttons and the exact count of three pages. The count depends on kPageBytes and the line size, so it breaks whenever the page bound is tuned. That brittleness, plus the signal waits on a large on-disk store, is why I would rather drop the test than move it to another GUI suite.

So I remove the slot declaration, its body and the five includes only it used. I keep the rest of the suite exactly as it is, including the providerInputText cases just before it. I'm trimming other test files in the same pass in the same spirit: folding the longLinesCut rows and shrinking the profile-fetch test server.

Some things need a look afterwards. frmHistory exposes linesView, olderButton, newerButton and the pageShown signal, and those were probably there for this test. I should check whether anything else still uses them before deciding to keep them. The build must still pass with the dropped includes, which only matters if another test in this file relied on them indirectly. Running the dialogs suite should show the remaining slots unchanged.